The record of keyring items that a sign-out could not remove is too easy to lose or to misread. If the application exits, or its unlock prompt is never answered, partway through a sign-out, an account can end up neither removed nor listed, and a later start uses its old credentials. Two instances that change the record at once can overwrite each other's entries. If the record cannot be read (a directory, a FIFO or an oversized file in its place), startup can hang or treat it as empty. The record should survive all of these, and an unreadable record should count as listing every account.

Today the header says the list is read once, on first use, by accountsLocked() through an ifstream, and writeLocked() replaces the file with whatever is in memory. That has three weaknesses. An ifstream open on a FIFO blocks the caller, and a file that fails to open or read simply yields an empty set, which means "nothing left behind", the permissive answer. Writing the in-memory copy over the file discards any account another running instance added since this one first read it. And a sign-out only lists an account after a removal has failed, so an interruption between the attempt and the listing leaves nothing recorded.

I want the list to fail closed. A new static readFile opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file or is larger than kMaxBytes, which I set to 64 KiB. It also treats a read error as a failure. loadLocked records that state in an unreadable_ flag and writes one log line. contains() answers true for every account while that flag is set, so stored credentials stay unused until the file can be read. A missing file (ENOENT) is still an empty list, not an error.

For concurrent instances I do not write the memory copy out. mergeLocked takes an exclusive flock on a sibling <path>.lock and rereads the file. It applies the add or remove as a callback to what it just read, then writes the whole result atomically to a temporary file and renames it. add() and remove() now fail when the merge read fails, not only when the write fails, and the memory copy keeps the accounts either way for the run. This needs <functional> in the header. The keychain side has to change order: list every account before any removal, then take each one off once it is confirmed. Its result becomes a struct with a cause, and callers and tests move to .removed. That keychain code still needs a careful look to be sure this run's own writes are still read back.

Tests should check the following. A FIFO or a directory at the path returns promptly and contains() reports true. A file over the size limit does the same. Two list objects on one path that add different accounts both survive. A removal that fails partway leaves the account listed.